A month page expands its day template 42 times, and the page producer goes back to the template file on every expansion, which makes building large pages slow. The producer should reuse the text it last read, but it must never serve a stale template. A file rewritten with the same byte count, or swapped for another file of the same size and time, has to be picked up. A tag handler that expands the same producer again must keep working.

When an HTML file is set, TPageProducer::Content() probably reads and decodes that file on every call. Only the empty-htmlFile_ branch, which expands htmlDoc_->Text(), is free of file access. I want to keep the decoded text together with a stamp of the file, and read again only when the stamp differs. Size and modification time alone are not enough. A rewrite in place with as many bytes changes only the modification and change times. A rename over the file can leave both size and time equal and differ only in inode and change time. So the stamp holds the resolved path, device, inode, size, mtime and ctime in nanoseconds, and compares all of them with a defaulted operator==.

Two edge cases shape how I write it. First, re-entrancy. A handler may call Content() on the same producer from inside an expansion, and that inner call may replace fileText_. So I copy the shared_ptr into a local before I expand it, which keeps the text the outer call is using alive. Second, the file can change while it is being read. I keep the stamp only when the bytes read match the size from stat; otherwise I reset it so the next call reads again. A read failure also resets the stamp and is reported as EFOpenError.

The tests pin down three things: repeated calls give the same result, a same-size rewrite with a moved mtime is seen, and a same-size, same-time replacement by rename is seen. A further test has a handler expand its own file to depth three and expects "[[[]]]".